The end-to-end case runner has grown more machinery than its recorded cases need. It has a result struct used in one place, a scratch-directory helper called once, and a sort of the case list. It also has a special condition kind for the full device that duplicates linking, a version substitution loop for a placeholder that appears once, and a directory marker in file reading. The unit tests carry redundant rows too. I want the runner and tests trimmed to what the cases exercise, so they are shorter and easier to read, while every recorded case still passes as before.

Today RunProgram returns a RunResult struct with out, err and status, and it is read in exactly one test body. MakeScratchDir builds a temp directory whose name holds a blank and an apostrophe, and it also has a single caller. Cases() collects the case folders, sorts them, and feeds INSTANTIATE_TEST_SUITE_P. None of these pieces earns its own name. I will return a std::tuple of the two strings and the int, with the comment about 128 plus the signal moved onto the function, and unpack it with a structured binding. I will inline the directory creation with its comment, and build the vector straight from directory_iterator inside the instantiation. Dropping the sort only changes the order tests are listed in. Each instance is still named from its folder, so results are unaffected.

Prepare has a "full-device" kind that symlinks /dev/full as ad_units.csv. It has a separate "link-to" kind that symlinks an arbitrary target, and the two are the same operation. I will fold them into one: "link-to" links only when dir / value exists. For an absolute value such as /dev/full, the path join yields the value itself, so the check looks at the device. On a system without /dev/full nothing is linked, which matches how the old branch behaved. A relative value is checked against the scratch directory. One consequence is that a "link-to" pointing at something missing no longer gets a dangling link from this branch. Any case relying on that needs a look. Any condition file that still says "full-device" probably has to be rewritten as "link-to /dev/full".

The signal helper currently polls up to 5000 times with a non-throwing file_size. It signals from inside the loop, after a 50 ms pause, only once the listing is non-empty. I will make the loop a plain wait until ad_units.csv exists with a non-zero size. After it, when a signal is configured, it pauses 50 ms so the child is back to reading and then signals. The ordering in the normal path stays the same: first line written, wait for output, pause, signal, rest of the list. The difference is that the signal now goes after the wait even if the listing never grows, where before it was skipped. The exists-then-file_size pair could also throw if the file vanishes in between. The signalled cases should be checked with that in mind.

ReadExpected replaces every "@VERSION@". The placeholder only sits in the banner, so a single find and replace is enough, and I will note that in a comment. Before relying on it, I need to confirm no expected file has the placeholder twice. ReadFile's "<directory>" marker can go. A directory is not a regular file, so it reads as "<no file>", which still fails any comparison that expected content.

The unit tests get the same treatment. The compose test's table shrinks to the one row that shows blanks and apostrophes leaving the code but staying in the description. The lookup test drops three rows, one of them the only row with an upper-case X. I also fold a bare carriage return into the shared table after the vertical tab and form feed, and the expectation for "970x90" stays "Large\r". That needs a look: the lookup presumably treats a carriage return as separating whitespace.

What must hold afterwards is simple. Every case folder still produces its recorded output, an empty error stream, the recorded status, and the recorded ad_units.csv. That includes the device-full case now expressed through "link-to" and the cases that signal mid-read. The scratch directory name must keep its blank and apostrophe so quoting stays exercised.